The test file clears the keyring through its own private copy of the list of secure-storage keys to remove, plus a remove-all. Other tests probably need the same cleanup, and scattered copies drift apart whenever a key is added. Keyring clearing should be defined once and shared between tests.

Right now clearKeyring() in this test file builds a kit::KeychainSecureStore on kKeyring. It awaits remove() for each of SecureStorageService's kAuthToken, kRefreshToken, kAuthId, kDeviceId and kLastFcmToken, then awaits removeAll(). The key list is hard-coded here. Any suite that needs a clean keyring would repeat it, and a new account key added to the service would quietly survive in whichever copy missed it. I am moving the loop into a testsupport helper, testsupport::clearKeyring, in a new support/keyring_entries.h. The local clearKeyring() keeps its name and becomes a one-line call passing kKeyring, so existing call sites here stay as they are.

The helper has to keep the same behaviour: remove each named key, then removeAll(), because removeAll() alone may not reach entries stored under individual keys. SecureStorageService::read and readStored are already folded into one readKey(key, fromStore). Today both go through the marks check and the account-epoch guard in readKey, and should keep doing so. Tests should confirm that both paths still return nullopt for keys that ended, and for account keys whose epoch changed during the read.